The DCT decode filter has to work when the caller compacts its input buffer between calls: the unread bytes are moved to the front and the rest of the buffer is overwritten with new data. Today this is not checked, and for some streams (progressive, arithmetic, restart markers) the decoder may still depend on buffer contents from a previous call. Decoding under this calling pattern should give exactly the same lines as a reference decoder.

The decoder hands libjpeg the caller's input in place rather than copying it. That only holds up if nothing libjpeg keeps between calls points into the caller's buffer. A caller is entitled to call ShiftData to move the unconsumed bytes to the front and then write over everything after them. If a source manager pointer, a saved marker position, or a suspension point still refers to the old bytes, the next call reads garbage. Progressive, arithmetic and restart-interval streams take different suspension paths, so all of them need covering. I should also check that every ProcessBytes call returns with no stale next_input_byte kept around, and that the resync after a suspension starts from the caller's GetPtr.

The test should be hostile in a way the existing tests probably aren't. Before each call it shifts the input to the front and fills the free space with 0xA5. It then feeds only half of the remaining space, so suspensions happen often and any stale read hits poison. The output buffer holds two lines plus a little slack, so the decoder also stops partway through because of output. EOD is set once all the input has been fed. The test asserts that the filter reaches EOD and that the collected lines equal Djpeg's output for each cjpeg option. An iteration cap of 10000 makes a decoder that never finishes fail instead of hang.